When a topo mesh file cannot be read, the run stops with an ordinary error, and a truncated file looks the same as a garbled one. If the header record with the point count and top elevation is bad, the message gives no hint of what was being read. A file that cannot be read should end the run as a run-time failure, the same way the mesh reader now does. The message should say which item was expected. For a file that ends too early, it should also give the file name and the line.

Today `read_topo` sends every failure from `textio::read_free` through `topo_error`. That builds an `error()` Failure, which is not a runtime one. The header read passes only `why`. The point loop adds "point k of n", but it handles `ReadStatus::Eof` and `ReadStatus::Error` the same way. So a file cut short and a value that cannot be decoded look alike to the user. They also leave the run through the ordinary failure path, not the run-time one. The mesh reader is moving to `runtime` for both of these cases. It uses a list-of-lines `runtime` overload, and `end_run` now prints the leading lines before calling `plat::runtime_error` on the last one. The topo reader should match so that both readers of the mesh input end the same way.

I plan one small helper that takes the reader, the status, `why` and a description of what was wanted. It returns a runtime Failure whose first line is `TOPO_READ_ERROR`. On Eof the second line gives `in.path()`, the line number and "the file ends before" the item. On Error it gives `why` with the item in brackets. The header read then gets a description of its own, "the point count and the top elevation". I considered adding these cases to `topo_error`, but that would change them to runtime too. The checks for too few points and for x values that do not increase are semantic problems and should stay `topo_error`. At Eof, `line_number()` is probably the last line read, so the wording "the file ends before" fits that count.

Tests should cover four cases. An empty file and a file cut off after the header should each take the run-time exit and name the file and line. A point that cannot be parsed should name its index. A count below `min_points` should still give the old ordinary error.